Several lines in the joint lateral-constraint fitting code, and in the files around it, run past the project's line width. This happens mostly in long single-line `if … return` statements, in loops and in function signatures. They are awkward to read in narrow editors and side-by-side reviews, and they do not match the rest of the codebase's layout. Please bring these lines within the width, consistently across the source, headers and tests, without any change to behaviour.

In this file, `lineariseLciPoint` and `tryLciPoint` each pack a `computeForward(...) != kSuccess` test and its early `return` onto one long line. The two loops in `tryLciPoint` that fill `trialResistivity` and `trialThickness` from either the fit workspace or the current model are also single lines. The signature of `tryLciPoint` overflows too. Nothing about the logic is wrong. The problem is only the width, which probably goes past the configured column limit. Related files show the same kind of overflow in declarations, test assertions and failure messages.

I am keeping this purely mechanical. For the `if` and `for` statements, I move the body onto its own indented line and leave the condition untouched. For signatures, I break after a parameter and align the continuation under the opening parenthesis. I could shorten lines by pulling the trial fill out into a helper or by introducing local aliases, but that would change structure in a layout-only pass and make it harder to review. Short statements that already fit, such as `if (!valid) return;` and the `isfinite` check, stay as they are. The evaluation order, the fallback to `point.resistivity` and `point.thickness` when the trial is invalid, and the infinite `trialSsq` default must all come through identical.

The header declaration of `tryLciPoint` has to be wrapped the same way so that it matches the definition. While I am at it, I fix the same overflow in the lateral-constraint tests, in `checkLciOptions` messages, in `lciExclusionReason`, and in `lineariseModel`. I also correct the misaligned continuation in `sumConstraintSquares`. No new test is needed. The existing lateral-constraint tests should pass unchanged, and a formatter check over these files would confirm that nothing else drifts.